Quitting the app can stall for a long time when the watcher thread is in the middle of a poll, because Stop waits for the whole Update to finish, which can be loading an entire pack. A quit should wait for at most the one item currently loading.

Today Stop sets stopRequested under stopMutex, notifies stopSignal and joins the thread. Sleep can be woken that way, but ResourceManager::Update cannot. It runs the material library, the timeline and all three DetectChanges folder scans to the end, so the join can block for the whole first load of a pack. Update has to see the request between items. I don't want it taking stopMutex or knowing about Watcher, so I give Watcher a std::atomic<bool> stopping that sits beside stopRequested. Start clears it and Stop sets it. Run passes it by reference into Update, and Update checks it with a relaxed load.

Update returns after the materials and after the timeline. DetectChanges returns false part-way so that Update can bail. In that case the music is not started, which is fine at quit. Other callers keep the no-argument Update through a never-set kNeverStop. A test should set the flag mid-poll and check that Update returns after the current item and skips startMusic.